The tray-icon test for the timer window expects the literal tooltip "Pomerix(版本 1.0.27)". That means it breaks on every release bump even when nothing is wrong. The expected tooltip should come from the project's single version definition, so that bumping the version keeps this test passing without edits. The check that the tooltip carries the version should stay as strict as it is now.

Today the test loads Form3 and checks that the tray icon was added once. It checks the tip against a fixed string with 1.0.27 baked in, and it checks it again after a few ticks. Form3::trayTip builds the tip from the HORAVO_VERSION_* macros. So any version change makes this test fail while the code stays correct. The other version checks, for rasdial, the setup tool and the line tool, already build their expectation from parts. I am moving all of them to the shared constants in rules/Version.h, horavo::kVersionMajor, kVersionMinor and kVersionPatch, and production now calls horavo::version().

I build the expected tip once at the top of the test from the three constants, not from horavo::version(). That way the test checks the "major.minor.patch" formatting on its own rather than echoing the function under test. The "Pomerix(版本 " prefix and the closing parenthesis stay literal, because they are what users see. Both assertions, on first load and after the ticks, compare against this same value. That keeps the "set once and unchanged" point intact. The test file needs the new include.